If a restore is interrupted partway, startup recovery does nothing about it. The folder stays in a half-restored state, and any leftover rebuild is then judged against that state. Startup recovery should also finish or undo an interrupted restore, and report it alongside the other recovered items.

Right now Setup::recover closes everything in the workspace and calls recoverLeftovers(ws_). It then copies the returned done lines into log_.recovered and handles the notices. Nothing in it looks at restore staging, so an interrupted restore is left alone. The ordering also matters. If a rebuild leftover is inspected while a restore is still half applied, the decision is based on a folder that is about to change. So the restore recovery has to run first, on ws_.folder(), after closeAll and before recoverLeftovers.

I'll call the restore-staging recovery and prepend its done and notices to the leftover Recovery result. The reporting path then stays unchanged, and restore entries come first in the log, which matches the order the work happened. I'm not adding a separate logging loop for restores. The restore-staging code probably returns the same kind of done/notices pair, but I need to check that. Tests should cover three things: an interrupted restore is recovered before a pending rebuild is evaluated, its lines come first in log_.recovered, and nothing changes when there is no staging.